Converting a parsed search condition into SQL text costs more than it should, and it runs on every browse and search request. Long or-lists of the same property, such as many titles, repeat the same column lookup again and again. Every short value pays for a full scan for single quotes, and every piece pays for a bounds check and a copy. I want the conversion to be markedly cheaper. It must produce exactly the same text, cut a short buffer at exactly the same place, leave the caller's bytes after the NUL untouched, and return the same total length.

Today ConditionWriter keeps a SqlBuffer member that tracks written_, room_ and lost_. Each Put compares the piece against room_ - written_ and then copies it. WriteColumn walks the column table linearly every time and calls strlen on the name. It then issues four separate Puts: blank, prefix, name, blank. PutQuoted runs strlen and then memchr over every value before it copies anything. Operators() returns a function-local static, so each call pays a guarded first-use check. Write recurses into node->left for every operator, even when the left operand is only a property leaf. ConvertSQLCondition forwards to ConvertSQLConditionEx, an exported symbol, so that call goes through the library's symbol table.

Most of the cost is memory traffic through members. Every store through a char pointer can alias written_, so the compiler reloads the cursor after each byte. My plan is to fold the buffer into the writer as start_, at_, limit_ and lost_. Within one walk the cursor stays in a local `at` that the inlined writers take by reference. It goes back to at_ only around a recursive call. A cut sets limit_ to the cursor, so every later piece takes the slow Cut path, which only counts, just as the room_ = written_ trick did before. I keep Cut and PutQuoted noinline, so the hot loop stays small.

For values, I test for quotes and copy with the same loads. For up to 16 bytes I use overlapping head and tail words with a byte-wise zero test on word XOR repeated quote. With SSE2 I allow up to 32 bytes using two 16-byte loads, so class names such as "object.item.audioItem.musicTrack" still take the fast path. If a quote turns up, CopyIfNoQuote writes nothing and we fall back to the framing, PutQuoted and the closing framing, piece by piece. I prefer this to a word-wise memchr followed by a copy because it reads the bytes once. The fast path runs only when the whole framed literal fits. Otherwise the piecewise path places the cut exactly where it would have fallen before. The same rule applies to WriteColumn: it tests the room once for the blank, prefix, name and blank together, and falls back to four Puts if they do not all fit.

Column lookups go through a cache of ids 0 to 31, marked in a bitmask, and filled with the first matching entry, just as the table walk finds it. Negative ids cast to unsigned fall outside the cache and still get a lookup each time. I move the operator pieces to a namespace-scope const object. This probably holds only because the tables it reads are constant-initialised, which needs a look. I also gate IsRefIdExistsFalse behind opId == OP_EXISTS. I must confirm that it can only be true for that operator. WriteValue now tests the forms in a different order, but the forms are mutually exclusive, so the output is the same.

The edge cases come from the loads. A zero-length value must write nothing. Lengths 1 to 3 use first, middle and last, which may be the same byte. The overlapping tail load must never read before `from` or past n bytes. The zero-byte test may mis-flag bytes above a real match because of the borrow, but whether any byte is a quote is still exact. Both exported functions will call one internal Convert.

The test I need compares every value length from 0 to 40 against a byte-at-a-time doubling rule. It should place a quote at every position, plus quotes at both ends, and run both the plain and the LIKE forms. It should write into buffers sized to fit exactly, so that any write past the text, or a wrongly placed cut, shows up. The existing exact-fit and truncation tests should still pass unchanged.